Several loan-calculation helpers take the whole LoanState even though each uses only one part of it: the group bookkeeping, the loan terms or the regular inputs. Their signatures should ask only for the part they touch. That way callers and tests can see what each helper reads and writes, and can call it without building a full state.

Today TakeNewGroup, SetBasePeriod and PerDiemRuleApplies all take LoanState. From their comments, TakeNewGroup records an accepted group: the group variables take its values, the running count and total grow, and GroupNumber moves on, which is all state inside state.group. SetBasePeriod sets DaysPerPd and PdsPerYear, and PerDiemRuleApplies reads the payment matrix of the previous computation. Those two probably touch only state.loan. I narrow them to GroupEntry&, LoanTerms& and const LoanTerms& to match the slicing already under way in LeaveRegularBox, PrepareRegularAPR, TakeSchedule, GetAPR and RecountGroups. The alternative of keeping LoanState and documenting the fields would leave those fields hidden from callers.

Every caller has to pass the right member. That means the irregular page's butDoneClick, RegularPage::TakeSimpleInterval, and the tests in the vary-list and move-APR suites, plus any caller of PerDiemRuleApplies, which still needs a look. The bodies should only change from state.group.X to entry.X and from state.loan.X to loan.X, so behaviour stays the same. The existing tests, such as the shared running count and total reaching "6 Payments, Total= $325.50", should pass once their calls pass the narrowed member, which confirms behaviour stays the same.